The comment on showTopic in the help header is hard to read. Its last clause, "and on Windows, whose is the system's", leaves unclear why nullptr comes back on Windows. It should say plainly that the system's viewer shows help there, so callers know what to expect.

showTopic's comment covers several things: the topic forms, the caller getting focus back, how a bare file name is looked up along helpSearchDirs(), and that an existing help window is brought forward. Only the return value is badly worded. It returns our viewer window, and nullptr either when the file could not be shown (the user was told) or on Windows. The Windows reason is squeezed into "whose is the system's", which reads like a typo. A caller could take the nullptr on Windows for a failure. I rephrase it as a short parenthesis saying the system's viewer is used there.

I keep everything else the comment says. Since the last sentence changes length, I rewrap the three lines to fill the width more evenly. The declaration and the default for topic stay the same, so no caller or behaviour changes, and there is nothing to test beyond building. I tidy similarly awkward comments in the other help sources at the same time.